Opening a regular file for reading tells the caller whether it was read, missing or unreadable, but not how large the file was. Callers that need the size have to look it up again, which can disagree with the file actually opened. The size should come from the open itself.

Today OpenRegularFile opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, unless FileStepFails injects a failure for FileStep::Open. It then checks the result through a stat structure `st` and sets ReadResult::Unreadable when that check fails. The file's size is already in `st.st_size`, but it is thrown away. A caller that wants the size would need a second stat on the path, and that could describe a different file than the handle it holds.

I'll add an overload that also takes a std::uint64_t& out-parameter. The existing two-argument form stays and forwards to it, so current callers keep compiling unchanged. I set the size to 0 at the start, so every non-Read path (Missing, Unreadable, injected open failure) leaves it at 0, as the header comment promises. It is set from `st.st_size` only just before Read. The header needs <cstdint>. Tests should check that the size matches the content length of a real file, and that it is 0 for a missing path, an unreadable target and an injected open failure.